When a TLS connection fails, whether in the handshake, on a read or on a write, the socket reports only the generic "TLS negotiation failed". The only exception is a refused server certificate. The reason the TLS library knows, such as a fatal alert the server sent ("certificate required", "bad record mac") or the library's own finding, is thrown away. Users and support cannot tell one failure from another. Each TLS failure should carry an error number and an English description that say why it failed. When the server sent a fatal alert before closing, that alert should be the reason reported.

Today every TLS failure path reduces to `tlsFailed`. In `FillInbox`, the default branch of the `SSL_read` error switch calls `ERR_clear_error()` and sets `tlsFailed`. In `FlushOutbox`, a failed `SSL_write` becomes the errno mapping when it is `SSL_ERROR_SYSCALL` with errno set, and `tlsFailed` otherwise. In `ContinueHandshake`, the code starts at `tlsFailed` and switches to `tlsVerifyFailed` plus the verification result only when that result is between 1 and 999. In every case the OpenSSL error queue, which holds the actual reason, is cleared unread.

I'll add one small helper that drains the error queue and keeps the first entry from `ERR_LIB_SSL` whose reason lies strictly between 0 and `kTlsLibraryReasons`. It returns `tlsLibraryError` plus that reason, or `tlsFailed` if no such entry was queued. It has to empty the queue either way, because stale entries would otherwise colour the next failure. OpenSSL encodes a received fatal alert as reason 1000 plus the alert description, so one range covers both the library's own findings and the server's alerts. The error header defines `tlsLibraryError` as 13000 with a span of 2000. The description code splits that span at 1000, naming alerts from a table and other reasons through `ERR_reason_error_string`. I prefer this single numbering over separate error constants per alert, because the library already numbers these and the mapping stays mechanical.

The handshake needs one more correction. `SSL_get_verify_result` is recorded even when the context accepts any certificate, so a failed handshake on such a context currently reports a certificate refusal that failed nothing. I'll consult the verify result only when `SSL_get_verify_mode` includes `SSL_VERIFY_PEER`, and otherwise take the library's reason. When verification does count, its result still overrides the library code, as it does now.

The write path is the subtle one. If the server rejects us with a fatal alert and closes, our next `SSL_write` may fail with a broken pipe or a reset. That is true but says little. `KeepLastWords` already reads the unread remainder after a failed write. I'll have it return an alert code when an `SSL_read` there fails with `SSL_ERROR_SSL` and the drained reason is at least `tlsLibraryError + 1000`. `FlushOutbox` will then end the session with that alert if there is one, and with the write's own code otherwise. `KeepLastWords` returns early in several states, such as no fd, a handshake in progress or a broken session; in those cases it must return 0 so the write code stands. The existing `ERR_clear_error()` around the read stays, so the queue is still clean afterwards.

Elsewhere, callers that compare against `tlsFailed` to decide whether an error is a TLS one would now miss the new codes. The header gains `IsTlsError` and `IsTlsVerifyError`, and those call sites probably need moving to them; that still needs a look across the project. The error-text table needs the alert names, plus the fallback text for unknown alert numbers and unnamed reasons.

Tests should fix several things. The descriptions of alert codes should be checked, including an unknown alert number and a plain library reason. The bounds of the TLS range predicates matter: `tlsLibraryError + kTlsLibraryReasons` and ordinary socket errors must not count. End to end, the test server should be able to request a client certificate, optionally limited to TLS 1.2, so the client sees a "certificate required" alert. A record-tampering filter that corrupts application data should provoke a "bad record mac" alert mid-session. That checks that read failures and post-write last words both report the alert rather than `tlsFailed` or a reset.